When the final frame detection runs on the finished preview, it trims dark picture edges off as if they were mount. A picture with a dark bottom band or dark left edge loses those lines. The frame should stay the full picture window, exactly as the earlier detection on the same picture found it.

Today TrimMount shaves dark lines off the edges of a detected frame, taking them for the black mount. On the prescan this works, but the final detection runs on the finished preview. The tone processing there can push dark picture content down to the same black as the mount, so lines that belong to the picture get trimmed. The first detection already knew those lines were picture. I want the trim of the first frame to stop at that earlier rectangle's edges. I'll do it with a public flag and rectangle on the image processor, m_bTrimKeep and m_trimKeep, rather than a new parameter, because AutoCrop and the infrared path reach TrimMount through several layers.

The caller, FinalDetection, sets the flag only when an earlier frame exists and its prescan width and height match the assembled geometry. Otherwise the coordinates would not line up. It clears the flag after either path returns. Only the first frame is held back, and the trim can still remove mount outside the kept rectangle. A test should build a scene with a flat dark bottom band at several light levels on several models. It should then check that the final crop matches the whole window within 2 units on each side.